Two source files each carry their own private copy of the same two small helpers: one joins fields into a tab-separated record line, and one builds a locally administered MAC address string from two integers. The copies are identical today, but nothing keeps them that way, and the sample data one file generates is meant to match what the other expects. I want a single shared definition of each helper, declared once, that both files use. Every row they produce now must come out byte-for-byte the same, so existing data and checks keep working.

Right now the sample-data file defines `tab` and `mac` near the top, next to `makeDir` and `clock`. `KpiRows`, `RadiusRows`, `AuthRows` and `MemoryRows` all build their records with them. `tab` joins the fields with a tab between each pair, with no leading separator, and ends the line with a newline. `mac` formats "02:" followed by five hex bytes: the high and low bytes of the low 16 bits of `a`, then the three bytes of the low 24 bits of `b`. The other file, whose `memoryRows` writes kind F, A and B records, has its own word-for-word copy of both. The only difference is that its `mac` takes `unsigned` where the first takes `uint32_t`.

That duplication is the whole problem. The two generators produce records the tool has to treat the same way. If one copy of the MAC layout or the line format is ever tweaked and the other is not, they drift apart silently and the data stops lining up. Keeping one definition and one documented contract removes that risk.

I will put both helpers into the named `road` namespace, in the block that already holds `DeviceFiles`. There they get external linkage and can be declared in the header next to `KpiRows` and the other row builders. I am renaming them `Tab` and `Mac`. That matches the capitalised style of the public functions in that header and avoids clashing with any lowercase file-local helpers elsewhere. I could have put the shared copy in a small inline header instead, but the header already declares these row-building utilities, so a plain declaration with a short comment fits better. The comment for `Mac` will say exactly which bits are used. For the parameter type I am settling on `uint32_t`, because `dev` is already that type and the first file's version used it. On the usual platforms `unsigned` is the same width, so the second file's calls such as `dev & 0xFFFF` and `0xA000 + tag` should convert without any change in output. That is probably fine, but I will confirm it compiles without narrowing warnings.

The edge cases are small but worth stating. `Tab` on an empty vector returns just "\n". An empty first field still produces no leading tab, because the separator depends on whether the line built so far is empty, not on the field index. Fields after an empty first field therefore also start without a tab, which is existing behaviour, and I am keeping it. `Mac` masks every byte with 0xFF, so values wider than 16 or 24 bits simply lose their high bits. The 32-byte buffer is more than enough for the 17-character result.

Beyond the two definitions and the header declaration, every call site in both files switches to the new names. The second file also needs the header declarations to be visible where `memoryRows` lives. It probably includes the header and sits in or uses the `road` namespace already, but I need to check that. If any other file has its own copy of these helpers, it should be folded in the same way.

A test should pin the exact output: `Tab` of "a" and "b" gives "a\tb\n", and `Mac(0xA0, 5)` gives "02:00:A0:00:00:05". Ideally it should also confirm that the rows produced by the row builders in both files are unchanged byte-for-byte.